The options-window tests each begin by writing the stored sound and score settings, and then, in a separate step, showing the main window. In some tests the two steps are separated by other setup and in others they are not, so a reader has to check every test to confirm that the window opens only after the settings are written. A fake port could also be installed after the window is already shown. I want each test to prepare its stored settings and get the shown main window in one step, with fakes installed before that step, so the fixture is easier to read and harder to misuse.

Today the fixture's `Stored(more)` helper makes a temporary folder and creates zap, boing and yehaw .wav files in it. It then writes a settings file that points WAVFOLDER and the three sound keys at those files, adding whatever extra sections the test passes in. It returns nothing, so every test calls `Show()` afterwards. Where that call sits varies. In AcceptedValuesAreTakenBackAndUsedByTheNextGame it comes after a new.wav is dropped into the folder. In ResetCountsOnlyWhenAccepted and SoundsOffDropsWhatWasTypedOrBrowsed it comes after `FileSettings()` is captured. In FailuresAreReportedAndTheDialogReleased and HelpButtonCountsAsOpeningHelpAndF1DoesNot it comes after fakes are assigned to `ports_`. SoundPathsKeepTheirBytesUnlessEdited never calls Show in the part I'm looking at, so I need to check how that test gets its window.

The real pairing is always "write settings, then open the window on them." Splitting it across two calls is what lets the order drift. So I'll rename the helper to `ShowStored` and have it end by returning `Show()`, as a `TForm1&`. A comment will say that it shows the window on settings naming the three sounds plus `more`. Tests that need the form bind the returned reference. Tests that don't just ignore it.

The alternative is to leave `Stored` alone and add a wrapper. But then both shapes would exist, and nothing would stop a new test from using the split form. Merging the two is simpler. The one thing it costs is the ability to do work between writing settings and showing the window. I need to check each test for that.

For AcceptedValues, creating new.wav after the window opens should be fine. The file only matters when the options dialog lists or plays it, and that happens later. Moving `FileSettings()` after the show in ResetCounts and SoundsOff reads the file after startup instead of before. If showing the window rewrites settings, the "before" snapshot would change. It probably doesn't, but I'll confirm the assertions still compare what they mean to. SoundPathsKeepTheirBytes now shows the window before the Latin-1 and UTF-8 files are created. That needs a look to make sure the test only uses them through later dialog actions, and that showing a window there doesn't disturb anything. For the tests that install fakes, `FakeWavBrowser`, `FailingDialogs` and `RecordingHelp` must be assigned to `ports_` before `ShowStored`. The form probably takes its ports when it is built, so I'll move those assignments above the call. In SoundsOff that means the browser setup now comes first.

While I'm in the fixture, I'll drop the braces around the single-statement loop in `Options`, which builds the modal answers. Its behavior doesn't change. The lambda is still the only thing in the loop, and the trigger loop after it stays as it is.

No new test is needed. This is a fixture refactor, and the existing tests have to pass unchanged in what they assert. The points to watch are that AcceptedValues still sees the stored best score "20" and each test the stored sound paths, that the "before" settings snapshots still match the files, and that the fakes are the ones the window actually calls.